The server reads no settings for the players' side of the hall, so an operator cannot give it a card key, a hall language or a public address. Players therefore cannot add their cards. The command line should accept and check these settings, list them in the help text, and refuse bad values with a clear message.

Today `parseOptions` walks the arguments through a chain of name checks such as `--max-streams-per-address` and `--sync`. After the loop it refuses a public host that still uses the built-in secret, then fills in the default database path and site directory. `usage()` is one long literal. Nothing fills `o.players`, yet the shared state now reads its `cardKey`, `language` and `publicUrl`, and `main` prints `cardKeyWarning` and whether a key is loaded.

I want the players flags to live with their own code rather than adding more branches to this file. So the loop asks `isPlayersOption(name)` and passes the value to `takePlayersOption`. A non-empty refusal string goes out through `failure`, like the other bad flags. The help text gains `playersUsage()`, concatenated into the literal before the `--version` and `--help` lines.

The key is loaded once, after the loop, so flag order does not matter. It is loaded after the secret refusal, and a non-empty refusal from `loadCardKey` also fails. A softer problem probably lands in `cardKeyWarning` for `main` to print.

Tests should pin down four things: the usage text lists the new flags, a bad players value fails with its message, a run without a key still parses, and a bad key file is refused.